Several session components quietly build their own file-based session store when none is passed in. The encryptor and the storage cleaner also reach for a fresh store internally. The engine already owns one repository, so these hidden stores can drift from it and make tests hard to isolate. Every part that reads or writes session data, including migration, page storing, encryption and cleanup, should use the one store it is given. A missing store should be a clear error, not a silent default.

Right now ZVSessionStorer::create falls back to std::make_shared<ZVSessionFileRepository>() when repo is null. migrateOldDataFile calls ZVEncryptor::initWithSession without any store, and the encryptor then builds its own repository to look up the temp and final data file paths. oldSessionsRemoved calls ZVStorageCleaner::sharedInstance().clean() with nothing, and the page storers created in queuePageStorers are never handed a repository. So the storer's repo_ is used for some work, and unrelated default stores do the rest. I'm making create throw std::invalid_argument when repo is null, the same way the syncher, status inquirer and device information manager now do. migrateOldDataFile will pass its repo to initWithSession, which now takes the store and asks it for the paths. oldSessionsRemoved will pass *repo_ to clean(), and each page storer gets storer->setRepository(repo_) before its session is set.

I'm not keeping the silent fallback, because a hidden second store is exactly the drift I want to remove. Throwing makes wiring mistakes visible right at construction. The page storer throws only in attempt() if the store is absent, so every caller has to set it first. The engine creates the repository and hands it to the cleaner, but any other create call site still needs a look to confirm it passes one. Tests should cover three things. create with a null repo throws. Page storers spawned by queuePageStorers write through the injected store. Cleanup after old-session removal runs against that same store.